The helpers that reveal a download in its folder, open a downloaded file, and open an outside link in the browser sit in the shared library layer. They are not general-purpose code: they start desktop programs and exist for the application's user-facing commands. Having them in the library blurs what that layer is for and makes it depend on launching external programs. They should be part of the application layer, with exactly the same behaviour and error messages. The existing opener tests should keep passing unchanged apart from where the helpers now live.

Today the opener tests include the openers header from the library directory and call three free functions in the `lib` namespace: `show_in_folder`, `open_downloaded_file` and `open_external_https_url`. Each one ends up starting an outside program. In the tests that program is an argument recorder, chosen through `TVL_EXPLORER_EXE` or found as an `xdg-open` on the path. The tests pin several things. They check which arguments are passed, such as `/select,` plus the file path, or just the folder when the file is gone. They check the exact error strings for missing folders, missing files, unknown download ids, disallowed links and a bad explorer override. They also check that no other program was started, using a marker link.

The problem is one of placement, not behaviour. These functions launch desktop programs on behalf of user commands, so they are application concerns. Leaving them in the library means the library carries process-spawning and shell-integration code that other library code should not need. The fix is to move the openers into the application layer and its namespace, so the header path and the `lib::` qualifier become `app::`.

I could leave forwarding declarations or a namespace alias in `lib` so that old callers keep compiling. I prefer a clean move. A shim would keep the wrong dependency visible and invite new uses from library code, and there are probably only a few callers. Those callers still need a look and an update, along with the build setup. The build files probably list the openers source under the library target, and they will need it under the application target instead. The test target then has to link whatever provides the application code. I still need to check whether anything left in the library reaches for these functions, because that would become a layering violation the build should catch.

I want no change in behaviour. The signatures stay as they are. This matters because one test takes `&app::show_in_folder` and `&app::open_downloaded_file` together in a braced list and calls them through a pointer. Both must keep the same signature, taking the state and an id and returning the same expected-style status, or that loop stops compiling. The error texts must stay byte for byte as well. Examples are "download not found", "download folder no longer exists: " followed by the path, and "TVL_EXPLORER_EXE is not an absolute path: arg_recorder".

The edge cases the tests already cover carry over unchanged. An explorer override with a relative path is refused. An override pointing at a missing program reports "No such file or directory". An `xdg-open` in the working folder is never started even when `PATH` contains `.` or an empty entry. Links that a browser would refuse, such as odd numeric hosts, are still rejected by the allow-list check. None of this logic should be touched in the move.

For the tests, I only switch the include and the qualifier from `lib::` to `app::` in every call, including the `expect_no_other_start` helper and the `XdgOpenTest` cases. The tests stay as they are otherwise, so they prove the move kept behaviour: same recorded argument lists, same refusals, same messages. If they compile and pass against the new location, with the library no longer providing these symbols, the move is complete.